When an import fails, the user sees only a terse English technical string, such as "the file cannot be opened: …" or "the file is no workbook this program reads". The string does not say which file it means, and a missing path reads the same as a directory, an unreadable file or a wrong format. Each failure should name its cause clearly and keep the technical detail, so users can tell what to fix.

Today WorkbookFileOpener::open goes straight to QFile::open. Any failure becomes one WorkbookError built from "the file cannot be opened: " plus errorString(), so a path that does not exist, a directory, and a file without permission all come out under the same prefix, told apart only by errorString(). If the first eight bytes match neither signature we know, it throws a fixed sentence that leaves out the path. WorkbookError now carries a WorkbookFailure kind, and runImport builds failureDetail from cause(). The opener therefore has to sort its failures into kinds and not just word them differently. The one-argument constructor falls back to Damaged, and that would be wrong for every case here.

I check QFileInfo before opening. !exists() gives NoSuchFile and !isFile() gives NotAFile, because QFile cannot tell these apart reliably. A failed open on a regular file becomes Unreadable, with the path and errorString() as detail. An unknown signature becomes NotAWorkbook with the path. Tests should cover a missing path, a directory, an unreadable file where the platform allows one, and a short or foreign file. Each should check kind() and that what() contains the path.